The comment on the exponent-range error code states the wrong threshold. It says values fail beyond 10^±2,000,000,000, but the real limit is 10^±2,147,000,000. The comment should state the real limit, so callers reading the error table know when this error occurs.

Right now OSTREL2_TEXT_EXPONENT_RANGE carries the comment "the value lies beyond 10^+-2,000,000,000". I understand the limit to be 2,147,000,000, which is probably the decimal-exponent bound checked in the text-parsing code, just under INT_MAX. I still need to open the parser and confirm the exact constant and whether the comparison is inclusive before I trust that figure. If the comment keeps the rounder number, readers will assume exponents between 2,000,000,000 and 2,147,000,000 are rejected when they are not.

I'm only fixing the comment. The numeric value 5 and the other enum entries stay as they are, so nothing in the ABI or behaviour moves. I'll search the project for other comments or docs that repeat "2,000,000,000" and bring them in line. A test should parse exponents just inside and just outside 2,147,000,000 in both signs, checking that this error shows up exactly where the comment now says.